The image format is stored as a raw number in the settings: 0 means PNG and anything else means JPG. Every reader has to repeat that rule, and the save choices use a separate bool for JPEG. I want one typed image format used everywhere, so that settings, the options dialog, capture requests and snapshot options cannot disagree.

Today Settings::ImageFormat is a std::uint8_t where zero is PNG and any other value is JPG. This header offers ImageFormatOf to turn it into the ImageFormat enum, which lives in the capture request header together with ImageFormatFromText and ImageExtension. The options dialog, the tests and SaveChoices each deal with the number or a jpeg bool on their own. The cause is that the setting stores an encoding of the format rather than the format itself. I'll move the enum into its own system header, which both Settings and the capture code can include, and make Settings::ImageFormat that enum, defaulting to Png. Then ImageFormatOf has nothing left to convert, so I drop it instead of keeping a pass-through, and the comment on BuildSnapshotOptions just says "PNG" or "JPG". The dialog's combo box can take its labels from ImageFormatName, and SaveChoices carries a format instead of a bool.

Config.cfg still holds a number on line 1, so loading and saving probably need a look: reading should keep treating any nonzero value as JPG, and writing should keep 0 for PNG. Tests that set the format to 7 should switch to ImageFormat::Jpeg. A test should still show that snapshot-format comes out as PNG and as JPG.